The file list box and the directory list box are slow to fill on folders with very many entries. Listing and sorting the names costs too much per entry. Both boxes should fill quickly on large folders while keeping the same entries and the same order.

Today FileListBox::fill walks the folder with a QDirIterator using the QDir::Files filter. That is probably slower than it should be, since the iterator may still look at each entry to learn its kind. It then sorts with a comparator that runs a case-insensitive QString::compare on every comparison, breaking ties by a < b, which folds case again and again. DirListBox does its own QDir::entryList with Name | IgnoreCase. Rather than tuning each box separately, I call the shared helpers in the common dialog code, entryNames and sortNames, from both places. entryNames reads the folder with readdir and calls fstatat only when d_type is a link or unknown. A broken link is neither a file nor a folder, and dot-names are skipped, matching QDir's default of leaving hidden entries out.

sortNames keeps the old comparator for names that are not ASCII. For ASCII names it sorts on a precomputed key made of the lowered name, a NUL, then the name, which should give the same order as the old comparator. A test should check that both boxes keep the same entries and order. That means names that differ only in case, hidden files, links to files and folders, and broken links.